On desktops without a global menu bar, the viewer's menus behave poorly for keyboard users. No menu or command has an access key, so Alt plus a letter opens nothing and the items cannot be picked by letter. Full screen and help also answer only to the Mac-style keys, so F11 and F1 do nothing. Every menu and every command should have its own mnemonic. Alt plus a menu's letter should show the hidden in-window bar with that menu open. Full screen and help should also answer to the usual desktop keys. Existing lookups of commands by their plain title must keep working.

Right now `ViewerMainMenu` builds each action from `MainMenuCommand::title` and gives it exactly one key through `setShortcut(command.shortcut)`. Titles carry no "&", so Qt has no mnemonic to underline or act on. `action(title)` compares `item->text()` with the title exactly. When the app delegate starts writing titles as "&Close" or "Enter &Full Screen", every caller that asks for "Close" would get null back. So I need a helper, `withoutMnemonic`, that turns a title into what the user reads. It drops a single "&" and keeps one "&" out of "&&". A lone "&" at the very end stays as it is. `action()` will accept either form. I expose the helper in the header because the tests compare menu and item titles in plain form too.

For the extra keys, the smallest change is an optional `moreShortcuts` list on the struct, defaulted empty. That way the existing aggregate initialisers keep compiling. The primary `shortcut` stays first, so the menu still shows it. I merge the two into one list and skip empty sequences and duplicates before calling `setShortcuts`. An empty primary must not land in the list. The rest of the loop still makes the shortcuts application-wide.

Alt+letter is the hard part. Qt handles it natively only while the in-window bar is visible, and here the bar is usually hidden until F10. I add `openMenuWithMnemonic(QChar)`. It returns false when the bar is native, because the desktop owns that bar. Otherwise it finds the top-level menu whose mnemonic matches the letter, ignoring case. It shows the bar through `toggleInWindowBar()` so `inWindowBarChanged` still fires and the controls move down, then makes that menu the active action. For the mnemonic itself I scan for the first "&" that is not part of a "&&". Whoever catches Alt+letter in the window still needs a look, since it probably has to call this method.

The tests should check several things. Plain titles still come out of the menus. Full screen and help list F11 and F1 first among their shortcuts, ahead of the Mac keys. Every menu has a mnemonic distinct from the other menus, and every command's mnemonic is unique within its own menu.